The grid-editing code has hard-to-read names that slow down anyone maintaining it. The routine that copies each enabled slot's default channel data into the current row is called `fil_defdata`. The remainder of the shifted frequency units modulo 75 is `r75b`. In the table check, the delay and frequency values are `dv` and `fv`. These should get descriptive names that say what they hold, with no change in behaviour, so the raster and default-fill logic reads clearly.

Right now `fil_defdata` is declared in the header, where its comment describes it as filling the default channel data of every enabled slot into the current row. It is defined here and called from both `commit_grid_frequency` and `commit_text_frequency`. I'm renaming it `fill_default_data` everywhere, header included, and I still need to search the project for any other callers. `r75b` is the shifted-units remainder mod 75. In `commit_text_frequency` and `step_logic` it feeds the VHF-window raster test, the 7.5 step selection under `option11`, and the step "1" early return. The name `r75_shifted` says that it is the shifted counterpart of `r75`, which `b` did not. In `check_table`, `dv` becomes `delay_code`, since the valid range is 0 to 7 and the value acts as a code. `fv` becomes `freq_mhz`, since it is compared against 136 and truncated for `trunk_out_of_band`. Renaming these does more than a comment would.

This is a pure rename, so every condition keeps exactly the same operands and comparisons. That covers `r125`, `r75` and `r50` together with the shifted remainder, the bounds on the delay value, and the `< 136` trunk reset. The longer delay check has its assignment moved onto a second line, and nothing else about it changes. No existing test should need a change apart from references to the old function name. A test is worth having that pins `fill_default_data` filling the row the same way after commits from both the grid path and the text path. It should also cover frequencies on the shifted 75 raster inside the VHF window, so the step choices stay the same.